When the SOAP server fails to bind or run, the caller gets only -1 or false. There is no way to tell "already bound or stopped" apart from "cannot listen on this host and port", or to show the user anything useful. Other parts of the library already report failures with a kind and a readable reason. The server's bind and run should do the same, so that callers such as the benchmarks can report why a server is unavailable.

Today `SoapServer::bind` returns an int. It is the bound port on success and -1 both when the server is already bound or stopped and when no listener could be opened. `run` returns a plain bool: false if the server is not bound, and otherwise `ok || impl_->stopped` after `listen_after_bind`. Callers lose the reason in both cases. The rest of the library is moving to `Status`, `Result` and `failure(FailureKind, text)`, as the function call and the UTF conversions are, so the server should use the same vocabulary.

I will make `bind` return `Result<int>` and `run` return `Status`. The "bound or stopped already" and "not bound" misuse cases become `FailureKind::Other`. The failure to listen becomes `FailureKind::Unreachable` and names the host and port, since that is what an operator needs to fix. A stop during `run` still counts as success, as it does now; otherwise an orderly shutdown would look like an error. The listener cleanup when binding fails stays as it is. `start` runs `run` on a thread with nowhere to send the result, so I discard it explicitly with `(void)`.

Callers of `bind` must now unwrap the result. The benchmark can use `value_or(-1)` to keep its port check, and then build an Unreachable status when the port is unset. I also switch the include to the new `sap/http/` path. Tests should cover three cases. Binding twice returns an Other failure. A port that cannot be taken returns Unreachable with the address in the text. `run` after an early `stop` returns success.